The TLS setup in the manifest-fetch test reads the certificate and key through an ad-hoc file-reading helper. The staged-download test builds its 404 response by hand instead of through the shared response builder. The endpoint table also carries a plain success row that probably adds no coverage. I want these tests simpler and consistent, with the same failure paths still checked and the same skip behaviour when TLS material can't be loaded.

In `initTestCase`, after openssl produces `cert.pem` and `key.pem` in `m_tlsDir`, a local `readAll` lambda opens each file and returns its bytes, or an empty `QByteArray` if it can't open it. Those bytes feed `QSslCertificate::fromData` and a `QSslKey` built from data. Qt already covers both cases. `QSslCertificate::fromPath` loads certificates straight from a path. `QSslKey` has a constructor that takes a `QIODevice`. So I open a `QFile` for the key and build the key from it only if the open succeeds, and use a null `QSslKey` otherwise. The guard `cert.isEmpty() || key.isNull()` still returns early on a missing or unreadable file, so skipping works as before. The key type stays `QSsl::Ec`.

In `endpoints_data` I drop the "body" row (Good, None, "A", ok, "A"). I think a simple success case is already covered elsewhere, but I still need to check that before relying on it. The rows for http error, redirect and timeout stay as they are. In the download test, `respond` gains a status argument that defaults to 200, so existing callers don't change. The "404" row then becomes `respond({}, Delivery::Immediate, 404)` and the mutable `notFound` local goes away. The tests should still show "Falha ao baixar" for the 404, and the TLS cases should still run when openssl succeeds.